Fitting a text into a box picks its font size by searching, and every size it tries loads the font again and measures the text. For the reading display, with about eighty candidate sizes, that means the largest size and then up to seven more halvings on each layout. Often the overflow at the largest size already tells us roughly where the answer lies. The search should be able to use such a guess and settle in two or three measures when the guess is good. The chosen size must stay exactly what it is today, whether the guess is good, bad or missing.

Today `plusGrandeTailleQuiTient` tries `plusGrande` first. If that fails, it bisects between `plancher` and `plusGrande`. It never tries `plancher` itself and falls back to it when nothing fits. The contract in the header relies on `tient` being monotone: if a size fits, every smaller size fits too. The test checks that the floor is never tried and that no more than 8 sizes are tried. Its comment explains the cost: each try loads the font anew.

Bisection ignores everything the first failure reveals. When the largest size overflows, the amount of overflow gives a fair guess of the answer. A text twice as wide as the box will probably fit at about half the size. A binary search still walks the same seven halvings, whether the answer sits right under the top or far below it.

I plan to add an optional guessing callback as a fourth parameter to `plusGrandeTailleQuiTient`, defaulting to empty, so current callers stay as they are. The search asks for the guess only once the largest size has failed. A callback suits this better than a plain integer: the guess depends on measuring that failed size, so it costs nothing when the largest size fits. With a guess in hand, I try the guess and its neighbour. If the guess fits and the size above it does not, the answer is found. If the guess fails and the size below it fits, that is also the answer. Otherwise the two tries have narrowed the range, and bisection carries on inside it. I prefer this over switching the whole search to interpolation. The bisection and its bound stay intact, and the guess only adds a bracketing step in front. Because monotonicity still decides everything, any guess leads to the same result.

The edge cases need care. A guess at or above `plusGrande` is useless and must be ignored, and so must a guess at or below `plancher`, because the floor is never tried. Both should then cost the same as an unguided search. The neighbour of a guess can land on the floor, as in a guess of 12 with a floor of 11 where nothing fits. In that case the floor must still not be measured: the answer is `plancher` without a try. A far-off guess (21 when 90 fits, 97 when only 20 fits) costs two extra measures on top of the bisection. I will allow up to 12 there. No size may ever be measured twice, so I need to track what has already been tried.

`policeQuiTient` is where the guess will actually come from. I probably need to derive it there from how much the text overshoots the box, in width and, for wrapped lines, in height. That computation still needs a careful look, because wrapping makes the relation between overflow and size less direct.

The tests should pin down several things. The answer must be identical with and without a guess. The number of tries should be bounded for each case: 3 for a guess that is right or one too large, 5 for one too small, 12 for a far-off guess, and the old 8 for ignored guesses. No duplicates and no try at the floor. I also want a check against a brute-force reference. It scans `texteTient` from 60 down, for single lines and wrapped text, including a long word in a narrow box, and its result must match `policeQuiTient` with a floor of 8.